The web API has its own rules for alarm references such as "A12PLANT1". It parses the refs that clients send with a private parser, and it builds the "ref" strings for rows, shelved alarms and unshelve results by pasting letter, number and node together in several places. The command-line tools already have their own handling of the same form. The two can drift apart, so a reference the tools print could be refused by the web API, or the other way round. There should be one definition of a reference, used by both the web API and the tools.

Today the web API declares ParseReference in its header and defines it next to DumpJson. It takes 3 to 63 characters: an ASCII letter, an optional minus sign, then one to five digits with no leading zero and no "-0". The value must fall in the int16 range. After that comes a node name of one to eight characters, none of them a space or a byte below it. TargetsFrom and Unshelve each repeat the same block: check that the item is a string, call ParseReference, and return a 400 "not an alarm reference" error. The formatting side is copied three times as std::string(1, letter) + std::to_string(number) + node, in TargetsFrom, GetShelved and the Unshelve action.

The tools side already has this in tools/reference.h, as cli::ParseCanonicalReference returning an optional cli::AlarmRef and cli::FormatReference. I will drop the web copy and route everything through those two functions. I could keep ParseReference as a thin wrapper over the cli parser. That would leave a second public name for the same rule, so I would rather delete it from the header. A small file-local helper, TargetOf, will check is_string, parse, fill the Target's letter, number and node, and set t.ref from FormatReference. Both TargetsFrom and Unshelve then shrink to a single call. TargetsFrom's error message will use DumpJson instead of its inline dump call. That call is the same one DumpJson makes, so the text does not change.

The parser has to keep the web's old strictness, because the web depends on it. A ref must round-trip: formatting a parsed ref gives back the same text. Otherwise Unshelve would report a ref that the client never sent, and matching against the shelved list would break. The word "canonical" suggests the cli parser enforces the same %d form: no leading zeros, no "-0", no "+". Before I rely on it, I still need to check that it also enforces the length bounds, the eight-character node limit and the ban on control characters.

In TargetsFrom, the node and the ref are rewritten after the summary-queue lookup, from the node text held in the message. That stays. I only swap the concatenation for FormatReference({t.letter, t.number, t.node}), so the brace order has to match AlarmRef's fields. GetShelved gets the same swap. In Unshelve the action can simply push t.ref, which TargetOf already formatted from the parsed parts. That equals what the old concatenation produced.

Outside this file, the ParseReference declaration has to leave the web header. The ReferenceTest in the web tests goes with it, since it calls a function that will no longer exist. The surrounding work on the store-backed host, the fixture and the serve command is separate, and I will not touch it here.

For tests, the cases from the old ReferenceTest should be pinned against the shared parser. "A12PLANT1" and "B-5UTILS" must be accepted with the right parts. "A012PLANT1", "A12", "12PLANT1", "A99999PLANT1", "A12 PLANT1", "A12PLANT1234", "A-0N", "A+1N" and a control byte must all be refused. Format must round-trip the accepted ones. At the API level, a malformed ref should still get the 400 with the dumped item. Unshelving refs taken from the shelved listing should return exactly those strings.